The display state is process-wide globals today: the window canvas, the back buffer, the chart colours and the file rate. Tests, the renderer and the fuzzer all share that state, so each has to reset it by hand afterwards and may leak into the next run. Each session should own its display, so runs stay isolated and need no global cleanup.

Right now the export test assigns the global clientCanvas(), clears it, and calls prepareAnalysis() with no arguments. It then composes the client area from that global canvas. At the end it has to reset clientCanvas() to an empty Canvas so the next test starts clean. The run code reads displaySurfaces.window and backBuffer directly. chartRowScale reads openRate(). buildChartColours16 writes the global chartColours16. I want all of it reached through the Session, as session.display, holding surfaces, fileRate and the chart colour table. Each caller then passes a DisplayState explicitly: prepareAnalysis takes the display and settings.musicalKey, and composeClientArea, followFileRate, readChartColumn and friends take the display as well.

In this test that means taking display from controller.session() once the Controller exists, so the canvas setup moves below the Controller's construction. I bind a Canvas& client to display.surfaces.window. The trailing reset goes away because the state dies with the session. The renderer, the fuzzer and RunScope change the same way; progressBlanked there becomes a const member because it now reads the instance's session. The test should still pin that the window's saved PNG and CSV are byte-equal to the command line's.